Three places that write a video file (the phase writer, the fields correction and the record order correction) each repeat the same sequence by hand: create the file, hand the records over, then either complete it or drop the unfinished file. The copies have drifted. The phase writer returns early and leaves cleanup to the writer going away, while the two corrections drop the file explicitly. I want one consistent behaviour. A failed step should leave no partial file behind, each failure should be reported once, and the result should always be 0 or -1.

Today `WriteNewVideoFile` builds a `VideoFileWriter`, returns -1 straight away if `Open` fails, and returns -1 from inside its loop when `input.Record` yields nothing or a `WriteRecord` fails. Its comment says the writer removes its temporary file in that case, so it never calls `Abandon` itself. `ProcessFieldsCorrection::ProcessFile` and `RecordOrderCorrection::ProcessFile` instead chain `Open`, their correction step, and then `Close` on success or `Abandon` on any failure. That includes a failed `Open`, so both paths call `Abandon` after an open failure. These are three hand-written versions of one lifecycle, and one of them differs in how the file gets dropped.

I'll put the lifecycle in one function. It takes the input, file name, failure message, `written` list, and a callable that receives the open writer and returns 0 or -1. It runs open, then the step, then either close or abandon, and every caller passes its own work as a lambda. I prefer this to a more capable writer object because the step code stays untouched: `CorrectFields` and `CorrectRecordOrder` already have the right shape. The loop in `WriteNewVideoFile` turns into a lambda. Its local `ProgressPhase` needs a new name so it doesn't clash with the lambda's name. The declaration goes in the header with a comment stating the contract.

One thing to check: `WriteNewVideoFile` will now call `Abandon` after a failed `Open`, which it did not do before. The corrections already do this, so it is probably harmless, but I want to confirm that `Abandon` on a writer that never opened reports nothing extra. Tests should pin down four cases. A failing step leaves no file and does not add to `written`. Success appends the closed file. An open failure returns -1. A `Record` failure partway through returns -1 with no duplicate message.